A sounding that is a suspected spike currently counts like any other reading. One bogus 2900 among real readings near 430 becomes the project's greatest depth, and that distorts everything scaled by it. The user wants to mark such points in the GPX file so they stay in the data and survive a save and reload. A marked point should no longer set the loader's greatest depth.

Today a point carries position, altitude, HBdepth and time, but no flag. TProjectLoader::Append sets MaxDepth from GetMaxDepth over every point of every segment, so one wild reading raises it. I add a per-point flag to TPoint4D2. CopyFrom must carry it, because it belongs to the depth reading, while Level and enabled keep their values. The reader picks up the last h:flag inside any extensions child, the same way it treats h:depth. The writer emits the flag only for flagged points, so an unflagged file stays byte-identical to what it was before flags existed.

I don't drop flagged points, because the user has to review them. I also keep GetMaxDepth meaning "every reading" and add an unflagged variant, rather than changing what it means. Segment maxdepth probably still needs every reading: a flagged sounding shows the segment is not shoreline, so only the loader's MaxDepth skips flagged points. My loader test uses two segments. The first is 420, a flagged 2900 and 430; the second holds one flagged 800. It pins the point count at three, Get(1) flagged, MaxDepth at 430, segment maxdepths at 2900 and 800, and document GetMaxDepth at 2900.